The phase-plane view only draws its fixed picture: the field arrows, the fixed-point dots, the moving marker and the optional manifold and family curves. A user cannot see the solution through a chosen point, and cannot see where either right-hand side of the system vanishes. I want two optional additions. The first is the nullclines, which are off by default and each drawn in its own colour. The second is any number of solution traces, each with a dot at its starting point. Traces should sit in front of the field arrows and behind the fixed-point dots. Turning the additions off must give back exactly the original frame.

The rendering tests already compare grabbed framebuffers against the fixed picture. They count pixels of known colours near plot points, mapping with toPixel, where x is z2 and y is w0. They also check that toggling a curve off and on again gives back the identical image. The view itself is about to gain an overlays object passed to the renderer's drawFrame. It will also gain two setters, one for a list of SolutionTrace and one for showing the nullclines. Those need tests here in the same style, and the colours must not clash with the existing red, blue and grey. So I am giving nullclines orange and purple and traces magenta. Green is the field arrows.

For the nullclines I want to pin down geometry, not just "something orange appeared". One right-hand side vanishes on the two straight lines z2 = -4/3 and w0 = 0, drawn in orange. The other vanishes on a parabola, drawn in purple. I pick points on each: one on each line away from their crossing, and one on each arm of the parabola. For the parabola I take the z2 value from plot::z2OnW0Nullcline, so the test does not restate the formula. At each point at least four pixels of the right colour must lie within radius 2. None of the other nullcline colour may lie within radius 4, which catches the two sets being swapped or drawn in the same colour. The frame before turning them on must contain neither colour, and turning them off must reproduce that frame exactly.

For traces, draw order is the point. A trace is a line on top of the plane, but it should not hide the fixed points, and the field arrows are background. I build a straight trace by hand instead of integrating one. Its forward half runs along the diagonal from (0.4, 0.4) through the origin, and its backward half runs the other way to (0.6, 0.6). That way it crosses the origin's dot and the arrow near (1/6, 1/6), a spot where the untouched frame shows green and no magenta. After setting the trace, the origin must still have its full 25 red pixels within radius 2. At the arrow site there must be magenta and no green left on the centre pixel. The starting point must carry a dot of at least 16 magenta pixels. Clearing the traces must give back the original frame.

Both tests set the sim index to 2000 first, probably so the moving marker sits away from the sampled sites. The assertion "no orange or purple at all before" also guards against the fixed picture quietly using those colours later. The test needs the nullcline and trace includes for plot::z2OnW0Nullcline and SolutionTrace.

I am keeping these as pixel tests against the view, rather than unit tests of the overlays object, because the promise is about what the user sees. That means layering relative to arrows and dots, and leaving the frame exactly as it was when everything is off. Only a grabbed framebuffer shows that. The benchmark will separately measure the cost of drawing with many traces and the nullclines on.